The service component still carries its own dataset routines that talk to the user or run statements: checking whether a record is being edited before a delete, deleting through one or two connections' scripts, stepping to the first, last, prior or next record, clearing a detail dataset, and filling combos, grid pick lists and wide-string fields. Because they are tied to the component, they cannot be reused or tested without it. They should work outside the component, with the component supplying only its message hint, message type, translation and statement running, and behaving as they do now.

The dataset helpers file already holds everything that needs no component: state tests, locating, opening by parameters, copying, IN lists, number formats, blob parts, and finally DBDateValueAktar. TKvGenelCmp forwards its methods of the same names to these. What is left in the component is the group that either shows a message (through a TJvBalloonHint with a message type and a translation) or runs scripts on a TADConnection, commits and rolls back, or reads a first value. That is the only reason they stayed, so the fix is to hand those pieces in.

I could pass the component pointer, but that brings the dependency straight back. Instead I want a small context, DataSetOrtami, declared in the header: the balloon, the message type and a Ceviri as plain data, plus std::function members for the connection check, running a script, commit, rollback and the first value of a statement. The component builds it once and forwards. A test can fill the same context with recording lambdas.

The delete needs the most care. I check both connections first, run the first script, then the second when there is a second connection, and commit the first. At that point the first script is on the server, so I empty it before committing the second. If that second commit fails, only the second script is left to run again. On any platform::Exception both connections are rolled back and the error is rethrown. The second script is emptied, and the dataset closed, only after the screen cursor scope ends without a failure. Empty or null lists are tolerated.

Navigation has two paths. If the record is being edited (DsKontrol on the record), I tell the user to finish it, on priorControl's window, and do nothing else. When the list dataset is open, prior at Bof or RecNo at or below 1 reports the first record. Next moves first and reports the last record on Eof. First and last jump there. In each case the record opens by the list's key field. Without an open list, I ask for the neighbour's key through KomsuKayitSQL under the condition, starting from the current key or 0 when the record is closed. A key of 0 or less reports the first record when prior was pressed, else the last.

Clearing a detail dataset turns the delete question off only when quiet. It must come back on every way out, including an exception, so a small restoring object is better than a plain assignment at the end. The loop also stops when a Delete does not lower RecordCount, so it cannot spin forever. The combo filler clears all combos and adds the first field with the second as data when there is one. The pick list filler collects the first field. Both close the dataset. FieldToUnicode walks every TKvAdQuery child and changes ftString fields to ftWideString, going backwards because changing a type may rebuild the field list.

The component's methods have to become forwarders that build the context. The header needs the struct and its declarations. The includes for messages, cursors, grid columns, the query class and SQL text are needed here. Tests should pin down the following. A failing second commit leaves the first script emptied and the second intact, and both rollbacks are called. Clearing a detail dataset ends on a record that refuses deletion and restores the flag after a throw. Prior on the first listed record reports instead of moving, and editing blocks all movement.